Rate limiting of tile requests counts each request with a pipelined INCR plus an EXPIRE that uses the NX option. NX probably needs a recent Redis, so on older servers the expiry command fails and every request errors out. The two commands also do not run as one atomic step. Counting should work on servers without that option and run atomically. The window must stay fixed, and a counter left without an expiry by an earlier failure must still get one. Callers should receive the new count directly.

Today count_request builds a non-transactional pipeline that runs INCR and then EXPIRE with nx=true for kWindowSeconds. It executes with raise_on_error=false, and request_count walks the replies and re-raises the first exception object it finds before returning the first reply. That design depends on EXPIRE NX. A server that rejects the option fails every count, probably servers older than 7.0. Because the pipeline is not a transaction, the two commands are also not atomic.

I'll move the logic into a short Lua script. It INCRs the key, checks whether PTTL returns -1 (the key has no expiry), and only then calls EXPIRE. That keeps the old NX semantics on any server: a running window keeps its TTL, and a counter stranded without expiry gets one. The script runs atomically and returns the count itself, so request_count goes away. I'd rather call EVALSHA with the digest than send the source on every request, and I won't issue SCRIPT LOAD at import because init must do no I/O. So prepare_rate_limit_script hashes the source with hashlib's sha1 at import. The digest is stored in a function-local std::string, not a py::object, so nothing Python outlives the interpreter. When the server doesn't know the script yet, script_unknown recognises NoScriptError and the caller retries with count_request_by_source, which uses EVAL and caches the script on the server.

init must call the prepare step, and the header comments need to change. The calling code that used request_count still needs updating to use the fallback. Tests should check that a fresh key gets a TTL, an existing TTL is left alone, and a key without a TTL gains one. They should also check that NoScriptError triggers the EVAL path while other errors pass through unchanged.